Some paths that exist but are not regular files are not refused the way a named pipe already is. A folder or a Unix socket given as a LAS file fails with a bare "Failed to open" box and no reason. It should get the same "not a regular file" refusal as a pipe, whether it is opened from the dialog or from the recent-files list.

Two other faults are mishandled. A read error inside the start of the file that the encoding check looks at is reported without naming the right line. A UTF-8 mark counts against the first line's length limit.

Today `CLas3::OpenFile` shows "Failed to open" and returns FALSE whenever the path does not open as a file. A folder or a socket probably never opens as a `CStdioFile`, so it ends up in that same branch as a missing file. The user gets no reason, and the hostile-files test cannot expect the "\nCritical: The file is not a regular file; only a regular file can be read as a LAS file" text that a named pipe gets through `StartRefusal`. I want these paths to take the pipe's route. `OpenFile` can ask `std::filesystem::status` whether the path exists but is not a regular file. If so, it returns TRUE with `m_bFileStart` set and `m_nLine` and `m_nFileBytes` zeroed. `NextRawLine` must then go on past a file that is not open while `m_bFileStart` is still set, so that `StartRefusal` (through `IsRegularFile`) gives the refusal with the usual reason. Only a missing or unreadable path still gets the message box.

I prefer this to a separate refusal message inside `OpenFile`. Keeping the reason in one place means pipe, folder and socket read identically to the user and to the tests. The frame test should check that a folder fails as "Failed to open LAS File" with that reason and keeps the previous file. It should do so both through the Open dialog and through `ID_FILE_MRU_FILE1`, since a recent-list entry can have turned into a folder. A pipe opened from the recent list belongs there too.

The second fault is a read error near the start. `StartRefusal` looks ahead at the start of the file, roughly the first kilobyte, to catch UTF-16 and UTF-32. If a read fails in that range, `Peek` throws before any line is counted, so the line named is wrong. The fix belongs in `CStdioFile::Peek`. It should return the good bytes before the failure and hold the exception back. The read that needs bytes past the last good one throws it, and so does a later `Peek` asking for more than those. Then `ReadLineView` delivers the good lines first and the error arrives on the line it really lies in. A unit test with a failure at byte 10 of "one\ntwo\nthree\nfour\n" should show `Peek(1024)` giving "one\ntwo\nth" and `Peek(4)` giving "one\n". After that, "one" and "two" should read as lines and the third read should throw `CFileException`. In the hostile test, a case failing at byte 300 checks that the message names the line containing byte 300.

The third fault is the UTF-8 mark. It is currently stripped from the first line only after `ReadLineView` has read it with `kMaxLineBytes` as the limit. The mark's three bytes therefore count against that limit, and a first line just under it gets split, with the rest read as a line of its own. I'll move the stripping ahead of the read. After `StartRefusal` passes, if `Peek(3)` shows EF BB BF, I read those three bytes away. The limit then applies to the text alone, and the old post-read removal in `NextRawLine` goes. The test case uses a mark followed by a first line of 6,000,000 bytes, over 4 MB, and expects the too-long refusal naming line 1.

The hostile-read harness needs ways to build the new kinds of path. For a folder, the path gets a ".folder" suffix and is created with `create_directories`. For a socket, I need a small RAII helper that binds an AF_UNIX socket and unlinks the path on both setup and teardown. `sun_path` is short, so the socket goes directly in `testing::TempDir()` under a name built from the pid rather than beside the deeper test file. The helper should report whether the bind worked, so a failed bind shows up as a test failure and not as a misleading pass.

One edge remains. Where `status` itself fails, for example when permission is denied on a parent folder, I leave the old message box in place, since the path's kind is not known.